The auto top-up setting on the account keeps its minimum balance and top-up amount as floating-point dollars. Its summary line runs them through a rounding helper that lives only in the account code. Other parts of the app, like the wallet header and the transaction list, are moving to whole cents with shared money formatting. The account's auto top-up values should also be held as cents, so money is handled one way everywhere. Figures that can't be expressed as cents should count as absent, and the summary should still read like "Add $100.00 when balance drops below $50.00".

Today `AutoTopupSetting::fromJson` reads `minimum_balance` and `topup_amount` with a local `number` helper. It returns any JSON number as a double. `autoTopupSummary` then formats those with a private `dollars` function. That function rounds to cents with `llround` so "-0.00" can't appear. For non-finite values or magnitudes of 1e15 and above, it falls back to `QString::number` with two decimals. So this file keeps its own money logic while the wallet code around it is moving to cents, `toCents` and `money::formatCents`. That duplication is the reason for the change.

I'll change the struct fields and the `Account` accessors to `std::optional<qint64>` named `minimumBalanceCents` and `topupAmountCents`. The renaming makes the unit clear where they are used. The local reader becomes `cents`. It still requires a JSON number, but then hands the value to the shared `toCents`, which I take to return an empty optional for figures that don't fit a count of cents. That covers what the old `dollars` fallback handled, so the fallback and the `<cmath>` include can go. The summary keeps its defaults of "100" and "50" when a value is absent, and formats present values with `money::formatCents`. Moving the dollar conversion into `fromJson` instead keeps the parsing at the edge, where wallet parsing already does it.

Callers of the old accessors have to change. The auto top-up sheet seeds its fields from the stored setting, so it now needs cent defaults of 5000 and 10000, divided by 100. Anything else reading `minimumBalance` or `topupAmount` still needs a look. Tests should cover these cases:
- Non-numeric text reads as absent.
- A fractional dollar value such as 24.5 becomes 2450 cents.
- A huge value reads as absent and falls back to the default in the summary.
- A small negative amount is still never printed as "-0.00", which I'll check `formatCents` guarantees.